Saving a file's endpoints (header bytes 272..279) works differently depending on where it happens. The crop tool's whole-day mode has its own write and read-back and updates the slot's stored endpoints at once. The Save Endpoints action writes the same bytes another way: it leaves the slot's stored values stale, and it logs an error even when the file has vanished from its slot. I want one behaviour for both. The slot should take the new endpoints as soon as the write succeeds, and a missing file should not be reported, so the two paths no longer drift apart.

Today the crop tools keep a file-local WriteEndPoints. It packs the first and last minute big-endian with PutBE32, writes 8 bytes at offset 272 through f.Infile.WriteAt, reads them back and compares with memcmp, and turns a mismatch into EIO. On failure it adds prefix plus the error text to ErrorsMemo, unless the code is ENOENT. On success it sets f.StoredFirstProcessMin and f.StoredLastProcessMin. SaveEndPoints in the header-edits code writes the same bytes through WriteHeaderBytes with the label "saved endpoints". It always logs "SeveEndP IO error " on failure and never updates the slot's stored fields. The two paths have simply diverged.

I'll move the behaviour into one WriteSavedEndpoints beside SaveEndPoints, declared in the header-edits header and taking a TShellState, the file record, the two minutes and a prefix. It will use Put32 and WriteHeaderBytes, so both callers share whatever checking and reporting that helper does. I still need to look at whether WriteHeaderBytes verifies the write as strictly as the local read-back did. I prefer this to keeping the crop tool's WriteAt version and exporting it, because WriteHeaderBytes is already the common route for header writes. The new function keeps the ENOENT exception and the slot update.

The crop tool's two call sites switch over with their prefixes unchanged: "SeveEndP IO error " in WholeDayLine and "DeleteEndP IO error " in AutoCropFiles. WholeDayLine still appends "\tendpoints not saved" when the write fails. SaveEndPoints keeps its prefix and its ok flag. Passing TDisplaySession and TSlotState where a TShellState is expected probably relies on them deriving from it, which I need to confirm. I also need to check that Put32 accepts int64_t minutes the way PutBE32 took the cast uint32_t. Once the local function is gone, the includes for big_endian and memcmp in the crop tools may be unused.

Tests should pin down four things. After SaveEndPoints, the slot's stored endpoints equal RangeStartMin and RangeEndMin, and bytes 272..279 hold them. A vanished file (ENOENT) returns false without an ErrorsMemo entry. Other failures log with the right prefix. Whole-day cropping still writes the logged span and then the day range, and marks the line when the write fails.